The simulated platform sources do not follow one formatting style. Some constructors put their member initializers on the same line as the signature, while others break them. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others, and includes are not always in order. The goal is to bring these files into the project's house format so that behaviour stays exactly the same and later diffs only show real changes.

This file, the DesktopViewer implementation, is formatted by hand today. The constructor initializes QWidget(parent) and desktop_ on the same line as the signature. Both QMessageBox constructions in askAboutPermission have continuation lines aligned under the opening parenthesis. QPushButton is included before QMouseEvent and QPainter, so the includes are out of alphabetical order. The sibling simulated sources, PointerTour, SimulatedWorkspace, SimulatedWindowServer and SimulatedConsoleUser, have the same mix. The style I'm applying puts each member initializer on its own line with a leading comma, indents continuation arguments by one fixed level instead of aligning them, and sorts includes.

I'm applying this as pure reformatting, the kind of output a formatter produces from one shared configuration. That is better than fixing spots by hand, because manual fixes drift again. Nothing semantic may change. The message text, the QMessageBox::Ok and NoButton arguments, the parent pointers and the order of desktop_ initialization all stay as they are. Moving the QPushButton include is safe, because each header stands alone and these are plain Qt includes.

The other simulated files receive the same treatment in the same change. That includes one-line function bodies expanded into braces and trailing comment columns collapsed in TourStep. No test needs new behaviour. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.